Two real-client tests, one driving curl and one driving openssl s_client, each carry a hand-written copy of the same popen-and-read thread, differing only in buffer size. Anyone writing another such test copies it again. The duplication should go, and every such test should run the external command the same way.

Today CurlGetsTheReply starts a thread by lambda. It popens the curl command and freads stdout into out through a 256-byte buffer, then pcloses and sets done. Meanwhile the main thread keeps calling PollUntil so the event manager can serve the request. The TLS openssl test repeats this with a 512-byte buffer. The thread is required because the poll loop has to keep running on the calling thread. So the fix is to share the thread body, not to drop the thread. I am putting a helper into the shared nettest test header, next to BindLoopback, that returns the std::thread for the caller to join. That header then needs atomic, cstdio and thread.

The helper must capture cmd by value and the out and done pointers by copy. It must not take references to the helper's parameters, because the thread can outlive the call. Callers own out and done and must join before those go out of scope, as both tests already do. A null popen still ends the thread and sets done, so PollUntil does not wait for its whole timeout. The existing assertions on out already cover the behaviour. Changing the buffer size to 512 for curl does not affect the text that is read.